The test helper that runs a built program can add environment variables but cannot remove them. Tests need to show that the pager programmer's window answers --help, --version and a wrong argument with no display available, which requires starting it with display variables truly absent.

Today runProgram passes each entry of `env` in the child straight to putenv, so every entry is expected to be "NAME=VALUE". Passing a bare name gives no defined way to drop a variable the test process inherited, such as DISPLAY. Setting it to an empty value is not equivalent: an empty variable is still present, and the program may treat it differently from an absent one. I mean to keep the single `env` list and read an entry with no '=' as "take this out", calling unsetenv on it and putenv on everything else. Adding a separate removal parameter would widen an already long signature for every caller, when this form reads naturally at call sites. Unsetting a variable that isn't set is harmless. The doc comment has to describe both forms.

Tests should run the program with the display variables named alone and check that --version exits 0 and prints the version line, that --help succeeds, and that a wrong argument gives exit code 2. All of this relies on main parsing its arguments before it builds the QApplication.